The sales report runs four SQL statements (detail rows, daily totals, daily totals per product, and a product ranking by quantity), but their text is built inline inside the report routine. A test that wants to run one of these statements directly against a fixture database, or check how it is planned, has to copy the SQL, and that copy can quietly drift from what the report really runs. The exact statement text should be readable from one place on the database manager, and the report's output should stay exactly the same.

Today `TDbMan::QueryReport` builds each of its four statements where it runs them. It joins `QStringLiteral` pieces with the shared `kRangeFilter` and `kSums` fragments and passes each result with the bound `range` to `session.run`. The fragment "FROM Records " plus `kRangeFilter` is repeated in all four. The SQL only exists as a temporary value, so nothing outside the routine can get at the text the report executes.

I want the statements to come from one function on `TDbMan` that returns them as a list in a fixed order: detail, daily totals, daily per-product, ranking. `QueryReport` then takes items 0 to 3 from that list, and a test can fetch the same list. I could have made four separate constants or four accessors, but a list suits the likely caller. A test that walks every report statement, for example preparing each against the schema or looking at its plan, only needs to loop over it. The order of the list now becomes a contract with the indices used in `QueryReport`, so I keep the order obvious and the list short. Building the strings on each call costs a few concatenations per report, which is nothing next to the queries themselves.

The main risk is changing the SQL by accident. I build the shared part once as "FROM Records " plus `kRangeFilter`. Then the detail statement is its column list ending in "RecMemo " plus that part plus "ORDER BY RecDate, ID". The three aggregate statements are their leading columns, then `kSums`, then the shared part, then their GROUP BY and ORDER BY clauses. That gives the same text as the inline concatenation, as long as the spacing inside the fragments is left alone. The comment about products with equal quantities keeping first-sold order moves next to the ranking statement, since `MIN(ID)` there is what enforces it. The row-reading loops, `appendSums`, `DecodeText` and the `NameDecoder` stay as they are.

The header needs a declaration for the new function, probably static because it uses no instance state. Nothing else in `QueryReport` changes.

Tests should pin down behaviour, not just string equality. A date range includes both ends, and another user's rows never appear. An inverted range or an empty period gives four empty lists, even when the lists held stale content beforehand, which I presume the routine already clears. Daily per-product rows follow the order in which products were first saved that day. The ranking sorts by total quantity descending and breaks ties by the first ID, and returns (negative quantities) count correctly in the sums. A separate check can run each returned statement directly, to confirm it prepares against the real schema with the range bound.